Flag help text in the CLI is copied as literal strings across many commands. The "type of event that will trigger an alert" wording for the events `--type` flag also appears in alert settings `--event`. Copies drift apart when one is edited. Each shared description should live in one place so commands stay consistent.

Right now `EventListOpts::AddFilterFlags` registers `--type` with an inline literal, "Type of event that will trigger an alert." The alert settings `ConfigOpts::AddFlags` uses the same text for `--event`. Other files have the same problem: the API key role and description, dbuser username/password/role, cluster name, email, team ID and process host:port all have descriptions pasted by hand, or held in file-local constants like `kEmailHelp` and `kCidrUsage`. I am gathering these into shared usage constants in a `cli::usage` namespace, declared in a common header. Each file includes that header and refers to, for example, `cli::usage::EventType`.

I am not adding a per-file constant, because that would only move the duplication around. The rendered help text should stay exactly the same. The only question is whether the shared constant keeps the same wording, including the curly apostrophes in some strings. `--maxDate` and `--minDate` are used in only one place, so they stay inline. A test should check that the help output for `events list --type` and `alerts settings --event` shows the identical description.